The dispatcher tests are harder to scan than they need to be. Several comments are wrapped over two or three lines for no reason. Small scripted answers for the fake link are spelled out as multi-line lambdas with if/return pairs. One case builds its "wrong" replies as an array of functions when it only needs fixed messages. I want these tests tightened: single-line comments, short link answers, and fixed byte messages where a reply does not depend on the request. Every check must stay the same, so the file reads quickly without losing any coverage.

The tests in this file drive the dispatcher through a scripted link whose `answer` callback maps a request to a `Reply`. Today several of those callbacks are four-line lambdas with an `if` that returns a canned reply and a fallback to `test::ScriptedLink::DefaultReply(req)`. Several explanatory comments are wrapped across two or three lines even though each states one short idea. None of this is wrong, but it makes each test longer than its content, so I want to compress it without changing what is exercised.

Most of the lambdas fold into a single conditional expression. In the bank-read test, `req[6] == 3 && ++asked3 ? DumpFor(9, 3, 3) : DefaultReply(req)` keeps the short-circuit, so `asked3` still counts only requests for slot 3 and the expectation of 8 stays meaningful. In the lost-request case, `asked++ == 0 ? Reply() : DefaultReply(req)` still drops the first request and answers after that. I need the two branches of the conditional to agree on a type. `DefaultReply`'s result was assigned straight into a `Bytes`, and `DumpFor` was returned as a `Reply`, so presumably both are `Bytes`. `Reply()` as an empty `Reply` should then make the whole expression a `Reply`, because `Bytes` converts to it but not the other way round. The compiler will confirm this.

The edit-buffer test is the one real restructuring. It currently holds an array of two `std::function`s, and only the first looks at the request, to cut the default reply down to 200 bytes and append 0xF7. The fetch is for the edit buffer, so I can build that message once from `DumpFor(0x7F, 0, 1000)`. I erase everything from byte 200 up to, but not including, the final byte, which leaves 200 bytes plus the terminator. That mirrors the old resize-and-push shape, provided the last byte of a `DumpFor` message is the 0xF7 end marker. The exact bank and slot that `DefaultReply` uses for an edit-buffer request also need a quick look, to confirm that 0x7F and 0 match what the old version produced. The second wrong reply, `DumpFor(0, 30, 5)`, was already fixed. So the array becomes `const Bytes wrong[]`, and each iteration installs a lambda returning `wrong[i]`.

That lambda captures `i` and `wrong` by reference. This is fine while the iteration's `RunUntilClosed` runs. But once the loop ends `i` is gone, so I need to check that nothing calls `link.answer` between the loop and the next reassignment. The lost-request block reassigns it, and the lines in between still need a look to make sure they never consult the link.

The comments become single lines that keep their substance. One is the retry arithmetic behind `4 * 1500 + 4 * 250 + 1000`. Another is the late-reply row, where the reply comes 900 ms after a request sent 10 ms before the tick, and a second reply arrives after the read gives up. Three of the rewrites state less detail. The late-reply comment no longer spells out the `{slot, offset, latency, stored}` layout, which the struct declaration already names. The global-data comments no longer say that nothing is switched when no global data comes, or that the switch waits for the global data, which the test flow itself shows. No production code changes.

As for what the tests pin down, every assertion stays as it is: the doneCalls count, `asked3 == 8`, `CurrentSound` staying empty for both wrong replies, `asked == 2` after the first timeout, and the multi-mode checksum checks. The main risk is that the rebuilt cut-short message no longer matches the old one. So I want the first loop iteration to still fail for the right reason, a truncated dump rather than some other mismatch.